When an aircraft file holds a dihedral angle that is no usable angle, such as a typo like "4O", text like "abc", a huge number or an angle beyond the allowed range, opening the file quietly changes or drops it. The user never learns that the file said something else. The angle should instead stay exactly as the file writes it, so its field can show it marked. The notes after opening should also name it, with the line, the wing, the trapezoid and the degrees the calculation uses in its place.

Today readDihedralTag splits a "WING;TRAPEZOID;DEGREES" line and, if the wing and trapezoid are valid, stores storedDihedral(f[2]) in extras.dihedral. Judging by the existing test, that probably cleans the text up: "abc" ends up empty and an out-of-range value ends up as a limit. So by the time the form or the damaged-file notes see the angle, the original text is gone. The reader also does not pass on which line the angle came from, so no note could point the user to it.

I want to keep the flagging rule in one place, so I will ask readDihedralField, the same reader the field uses, whether the text is flagged. If it is, I store the raw text through commentFromFile, taking the file's code page as the remarks do, rather than the bytes as they stand. Otherwise I keep storedDihedral as it is, so good angles are stored exactly as before. I will pass lineNumber in from readTaggedAircraft and record it in a new extras.dihedralLine, per wing and trapezoid. A later line for the same trapezoid already wins, and it overwrites the line number too. So a bad line that a good one replaces leaves no trace and gives no note, which is what I want. damagedFileNotes then walks every wing and trapezoid, re-reads each stored text, and adds a note for each flagged one.

Tests should cover "4O", "abc", "NaN", "1e308" and "-75". Each should be kept verbatim and produce exactly one note in English, German and Spanish. The note should start with the right line and quote the text. It should also state the degrees used, which are "0.0" for the unreadable ones and "-60.0" for -75. A replaced "x" line should stay silent, and the existing malformed-lines test needs its expectations updated.